The clock command's options are owned by the shared global option parser. Its action comes from a field in the common options record, so the command cannot describe or check its own arguments. I want `zvc-cli clock` to carry its own help: a summary, the usage "clock [--correct | --set]", and the output format. It should declare --correct and --set alongside the link options. It should refuse stray words and refuse --correct combined with --set, so every command documents and validates itself in one place.

Today ClockCommand::run branches on context.options.clockAction. Something in the global parsing fills that in, probably, and the command knows nothing about how its flags are spelled or combined. The other commands are moving the same way. UsersCommand, ShowParamsCommand and the live-data commands each gain help(), declare() and accept() and keep their parsed state in members. So clock should follow that pattern instead of keeping a field in the shared options. I'll add an action_ member. run reads action_ rather than the context, and the set and correct paths otherwise behave as before. help() returns the name, summary, usage and a description of the "label<TAB>controller<TAB>computer" lines. declare() registers the two flags with text saying each asks first, then calls declareLinkOptions so the link options stay available.

In accept(), expectWords with 0, 0 rejects positional words. Both flags given together throw a Refusal saying they exclude each other. No flag means ClockAction::kShow. The action is assigned whenever accept() returns without a Refusal, so a reused object whose arguments are accepted never keeps a stale value. The clockAction field and its parsing elsewhere probably have to go, and that still needs checking. Tests should cover "clock" alone, each flag, both together refused, an extra word refused, and the help text listing the flags and link options.